The chess engine's command line has no way to run a suite of test positions from an EPD file at a fixed time per position. Users want `morvaquint epd FILE MILLISECONDS` so they can measure solving strength from the shell without a GUI or UCI driver.

Today runCommandLine compares the entry word against known subcommands such as "makebook" and "speed" and dispatches to each one. Anything it does not recognise falls through to a return of -1. There is no entry for EPD test suites. I will add an "epd" branch that follows the same strcmp-dispatch pattern as the others. It hands the file path and a time per position to a runner that lives in a new epd module, which still needs to be written and added to the build.

For the time argument I reuse numberInRange on argv[3], bounded from 1 to 3600000 ms. I assume it returns a negative value when parsing fails, but I should check that. When argc is too small I set the value to -1 directly, so a missing argument and an invalid one both print the usage line and return 2 without touching argv[3]. I should also confirm that argv[2] always exists whenever entry is set. Tests should check the usage output for a missing or zero time and for a value over 3600000, and check that a valid call reaches runEPD.